Applying a spin operator to large sectors is slow once the state vector no longer fits in cache. Each block of rows gathers partners from far across the vector for every flip of a high site, and most of those reads miss the cache. This matters for the Krylov solvers at sizes past the dense oracle. Apply should get faster at large dimensions while every row stays bit-for-bit equal to the plain sum, at any width.

Today lane_block does one whole block of kLanes rows in a single go. It writes the diagonal product first, then loops over every FlipGroup in space.groups, reading the partner column at base ^ flip. When a flip touches a high index bit, that partner lies far away in x, so one sweep over the rows streams through memory with poor locality. My plan is to split the apply into passes. The first pass runs rows in order and does the diagonal plus the groups whose highest flipped bit is below kFirstPassBits (14). Each later pass takes the groups whose highest bit falls in the next kPassBits (10) range, and it visits rows in tiles of 2^10 blocks that differ only in those bits, so the partners stay in cache. To allow this, I split the diagonal work out into diagonal_block, and lane_block takes a group range and a with_diagonal flag.

I choose passes over reordering terms or summing into temporaries because of bit-exactness. Since the groups are sorted by flip, and so by highest bit, every row still gets the diagonal and then its groups in the same order. The chain of additions per row is the same, so the result matches to the bit. If the groups were not sorted this would break, and I need to check that.

The existing width tests probably stay below 2^14 rows, so they never reach a later pass. I'll add a test at n = 17 covering TFIM in both bases, with parity sectors, plus Heisenberg and Rydberg, at widths 1 and 2. It compares apply against plain_apply with memcmp.